The looping test suite has a dedicated test for the case where an undecodable film is switched to twice and then another film fades in over what it left showing. It duplicates what an earlier test and the "day of use" scenario already cover, and it is long and leans on fake-decoder internals. Drop it, and leave a short note saying where this behaviour is still checked, so coverage stays clear without the redundant test.

The test WhatAnUndecodableFilmLeftShowingGoesOnceAnotherFilmHasFadedInOverIt runs a long scenario. It sets two screens and plays a good film. It then switches twice to a film whose duration the fake decoder reports as nullopt, and finally switches to a third film. Along the way it asserts that the broken layer stays at opacity 0 and the good layer stays visible. It also checks that each window ends with one player layer, that every covered player has expired, and that exactly two live players remain.

The first half of this, a film without a frame never fading in, is probably already asserted by the test just above it. The cleanup once a later film fades in is, I believe, exercised by the "day of use" test. So this test mostly re-proves known behaviour, and it is brittle. It depends on exact settle counts and on the weak pointers gathered from model->players. It also relies on knowing that a second switch to the broken film replaces the first at once.

I could trim the test instead, but any reduced version would still overlap the other two. I'd rather remove it and put a two-line comment in its place pointing at the test above and the day-of-use test, so a reader knows the case is deliberately covered elsewhere. I should confirm that the day-of-use test really checks that the hidden layers are released and the live-player count drops back. If it doesn't, that assertion has to move there before this test goes. Nothing else in the file depends on this test.